Floating-point values saved to INI files are formatted with about 15 significant digits, so some values read back slightly different from what was written. Stored settings should round-trip exactly. Infinite and NaN values should keep their current handling and read back as the key's default.

Today TIniFile::WriteFloat passes every double through FormatGeneral15. Fifteen significant digits are not always enough to recover the exact double, so a value written and read back can drift by a few units in the last place. Settings that are compared or re-saved should not drift. The project already has AppendFileNumber, which is probably meant for writing numbers to files in a form that parses back exactly, so I reuse it instead of widening the precision by hand with a 17-digit format. A 17-digit format would round-trip, but it gives ugly text like 0.10000000000000001. I still need to check that AppendFileNumber's output is read correctly by the INI float reader, and whether it is locale-independent.

For values that are not finite I keep the old FormatGeneral15 path. Whatever text that produces stays in the file and, as before, reads back as the key's default, so behavior there is unchanged. I add a comment saying this. The change needs the cmath include for std::isfinite. A test should write awkward values such as 0.1, 1/3, values near DBL_MAX and denormals, then read each back and compare bit for bit. It should also check that writing infinity or NaN and reading it back yields the supplied default.